Loading a device file takes longer than it should. Most of a file's content is runs of zeros, and the integrity checking done while the file is decompressed costs a large share of the load time. Loading should be faster. A damaged file must still be refused with a clear reason. That covers a bad header, a wrong checksum and a checksum cut short, and it should give the same reasons zlib reports. Good files must keep loading unchanged. The speed-up must not weaken the check that catches corrupted files.

Today `Inflater` calls `inflateInit`, so zlib reads the two header bytes itself and computes Adler-32 over every inflated byte before it compares the trailer. Device files are mostly zeros, so most of that checksum work is spent on zeros. Dropping the check would be the cheap option, but a damaged file would then slip through. I would rather keep the check and make it cheaper. A zero byte leaves A unchanged and adds A to B. So a run of n zeros only adds n·A to B, modulo 65521, and no per-byte loop is needed.

To get there, I open the stream with `inflateInit2` and `-MAX_WBITS` so the inflate is raw, and I read the wrapper myself. For the header I check the same things zlib checks, with the same messages: the mod-31 check, the method, the window size and the dictionary flag. Then I start `fed_` at 2 so inflate never sees those bytes. Because the constructor can throw, it must call `inflateEnd` itself, since the destructor will not run. Input shorter than two bytes counts as truncated. Each output chunk goes through `Check`. A chunk that is all zeros takes the arithmetic path, and any other chunk goes to `adler32_z` seeded with the running A and B. `AllZero` still needs a look to confirm it fits this use. On `Z_STREAM_END`, raw inflate stops before the trailer. The trailer starts at `fed_ - avail_in`. Fewer than four bytes there means the file is truncated, and a mismatch means "incorrect data check".

The test should write a real file and then damage it three ways, each checked against its reason. Flipping a bit in the second byte breaks the mod-31 check. Flipping the last byte breaks the stored checksum. Cutting two bytes leaves the trailer short. Finally, the untouched file should still load and give back its step value of 77.